Code across the project includes the platform layer's own wrapper headers (MF GUIDs, COM classes, ComPtr, D3D11) instead of the standard Windows SDK headers. It should compile against the usual SDK header names, as on Windows. Creating the platform's Media Foundation transforms by CLSID should go through the shared Windows class registry, not an MF-specific COM classes header.

Right now this file pulls in PlatformTransforms.h, ComClasses.h and MfGuids.h. It builds the platform transforms through TransformRegistry::Platform() and exposes MFTEnumEx over them. Class creation by CLSID probably lives in the MF-specific ComClasses code. I want that header gone, so the transforms need another route into COM activation. I'll use the generic registry in platform/win/ClassRegistry.h and include <combaseapi.h>, <mfapi.h> and <wmcodecdsp.h> directly.

I'll add a registration function that installs a lookup through SetPlatformClassLookup. The lookup calls TransformRegistry::Platform().Create for the CLSID. On success it QueryInterfaces the transform for the requested riid; otherwise it passes Create's HRESULT through. The function returns bool, probably so it can run from a static initializer, and I still need to check who calls it. A test should confirm that creating a known transform CLSID yields an IMFTransform, that asking for IUnknown also works, and that an unknown CLSID fails.